The editor test classes each repeat the same setup by hand. Each keeps its own session pointer and folder, messages, shell and editor-window pointers, fills them in init and resets them in cleanup. The copies already drift: some use Session, some AppSession, and only some keep a shell. I want the per-test session handling shared, so that each test only says which window it opens.

Right now TestClientOutput owns a std::unique_ptr<Session>. In init it makes a new session, points folder, messages and shell at its members, and gets ed from App::window("frmAnagrafica"). In cleanup it resets the session after clearing the print-dialog hook. TestAnagraficaFaults does the same with AppSession and no shell. This copying is the source of the drift. I'll move it into a shared mixin, EditorSession<>, that each test class also inherits. It will hold the session and the folder, messages, shell and ed members under the same names, so test bodies stay the same. startSession takes the window name and stopSession tears everything down.

I'm using a base class instead of a free helper because the tests reach these members directly all the time. I'm making it a template because the default form fits both classes here, and a parameter probably leaves room for the ones that differ. The order of teardown matters. setPrintDialogForTesting has to be cleared before stopSession, as it is today. init still calls showAppForm and activateWindow after startSession, so ed has to be valid at that point. The existing tests should pass unchanged. That is what shows the shared setup builds and tears down the same session state as before.